While 時刻設定 waits and counts down, the status bar gets crowded. The free-space figure, the seconds left and the キャンセル button can end up cut off, especially when the window is at its smallest or when an app's reason it cannot be sent is also on show. Everything the bar shows during the countdown should be readable in full, and anything that has to give way should come back once the wait ends. The usage bar's percentage label should also read clearly on both the filled and the empty part of the bar, and fit inside it.

Today the clock setter's status widget is added to the main window's status strip as a permanent widget, next to the device panel's free-space label and whatever else the strip carries. Probably that includes the details panel's check status, the app's reason why it cannot be sent. QStatusBar shares out the width on its own terms. When the countdown widget appears, the other labels are probably squeezed rather than rearranged, so text gets clipped. The narrower the window, the worse it is. Nothing re-lays the strip out when a label's text changes, when the width changes or when a part is shown anew.

The fix belongs in MainWindow. It should watch the status strip for text, resize and show events and re-fit it, and also re-fit whenever the DeviceModel reports a change, because that is when the free-space text changes. During the countdown, the free space, the seconds left and キャンセル get priority. A lower-priority part, most likely the check status, can be hidden while the wait runs and shown again afterwards. I considered eliding the texts or giving every label a fixed minimum width. Eliding fails the point, which is to read things whole. Fixed minimums would either overflow the strip at the window's minimum size or waste room at normal sizes. Deciding what fits from font metrics at layout time is the approach that holds at both ends.

The usage bar is a separate problem with the same spirit. Its label spans the filled chunk and the empty groove. A single text colour can easily vanish against one of them. The bar's painting or palette in the device panel needs a look, so that the text on each side has at least normal-text contrast against what lies behind it. The label must also not be wider than the bar.

For the status strip, the test should build a realistic crowded case. It writes a large file to the device and puts a large app in the library, so the free space is small and the app's reason shows. It selects that app, then runs the countdown twice: once at the window's opening size and once at its minimum size, taking minimumSize expanded to minimumSizeHint. A timer fires part-way through the wait, while setDeviceClock is still running. At that point the test checks four things. The free-space label is visible and its text's advance fits its contents rect. The seconds-left label is whole. キャンセル is visible and its text fits. Every visible, non-empty label in the strip is whole, and every visible direct child of the strip lies within it. Then the timer clicks キャンセル. After the wait, the check label must be visible again, and the same whole-and-contained check runs before and after.

For the usage bar, the test fills about half the device from its reported totalSectors. The label's middle then sits on the edge of the fill, and the test asserts the value lies strictly between 30 and 70. It grabs the bar with and without text. Pixels that differ are text. For each one it computes the WCAG contrast ratio against the pixel behind it, using relative luminance. It keeps the best ratio on each side of the edge, given by the bar's value as a fraction of the width, and requires at least 4.5 on both sides. Taking the best rather than the worst ratio tolerates antialiased fringes.

The other files' tests follow the same idea, that text is read whole: the backup dialog's restore sets and the favourites chooser's title and question. This file only needs its includes for the progress bar, push button, status bar, temporary directory, cmath, the app list and details panel, the device model and the pex writer.